The interpreter offers no way for a tool to read back what a script file has left behind, meaning its variables and its functions. The kelvo-script transcript, which is compared against kept files for every script in the tree, needs to list each file's functions and variables so that changes in script state show up.

Today the interpreter header lets callers find a function by name and parameter count, and ask whether a file is in the file table, but it cannot list what a file holds. Each file record already keeps its variables as scope entries and its functions as function entries, in the order they were made. So I will add two read-only queries by file index. One returns a variable's name with a pointer to its value. The other returns a function's name with its parameter count. Both return an empty vector when the index is past fileCount(), so a caller looping over indices never trips. The names are string views taken from symbolName, and the value is a pointer into the scope, so I'll document that these views hold only until the next statement runs.

I'm returning copies in a vector rather than exposing the records themselves. That way the file table stays private, and a tool cannot change it. The order the records keep is passed through unchanged. Sorting by name is left to the transcript writer, whose usage text says it sorts per file. The transcript test, which compares every script's output with its kept transcript, should pin down that the listing is stable and complete.